Several fields still compare against and get assigned 0 and 1 in the tests, though they are yes/no flags: label_single_byte, params_hidden, modified, window_minimised, in_progress, armed and others. This hides their meaning. Tests should treat these flags as plain true/false conditions.

Across the test suite, flags such as label_single_byte, params_hidden, modified, window_minimised, circuit_hints_hidden, in_progress, armed, editing, moved and rubber_band are checked with EXPECT_EQ against 0 or 1, or set with integer literals. The fields probably hold integers today, or are being moved to bool. Either way, the numeric form implies a range of values the flags never take, and a switch to bool would make comparisons with an int literal read oddly. In this file, the parameter dialog tests check label_single_byte this way after renaming a component to "R9" and to "总开关".

I am writing the checks as EXPECT_TRUE and EXPECT_FALSE, and the assignments as true and false, rather than keeping EXPECT_EQ with true and false literals. That is shorter, and it states the intent directly. What the tests pin down stays the same. An ASCII label like "R9" sets the single-byte flag, a label in Chinese characters clears it, and c.name never changes. The other test files need the same treatment so the suite stays consistent. Fields that really are counters or states, such as state_b, keep their numeric checks.